The gram tokenizer indexes every byte up to the given size, including any bytes after an embedded zero byte. SQLite's LIKE and the trigram tokenizer treat a zero byte as the end of the text. The index should cut texts the same way, so indexed searches match what a plain LIKE scan would find.

Today Tokenize only returns early when text is null or size is below two. Otherwise it walks all size bytes into runs. A stored value with an embedded zero byte therefore yields pairs from the bytes after it, and LIKE never sees those bytes. The index and the unindexed search then disagree, and the index could report a row as a candidate for text that LIKE cannot match. The fix is to look for the first zero byte with memchr within size and shorten size to its offset. The two-byte check then applies to the shortened length. I still return early on a null text, and I do it before memchr, because memchr must not be handed a null pointer. A leading zero byte gives a size of zero, and so no tokens.

I cut the text at the top of Tokenize and not inside the run-building code, so every later step sees one consistent length. Stored texts and search texts go through the same function, so both are cut alike. The header comment should say that a zero byte ends the text. Tests should cover a text with a zero in the middle, which gives only the pairs before it, a zero at offset zero or one, which gives no tokens, and a text with no zero byte, which is unchanged.